The value texts can only pick their own prefix, always the one that puts the number between 1 and 1000. That is not enough for the coming view of the two E24 parts closest to each ideal value, where a value sometimes has to read in a unit chosen by the caller: 4.7 MΩ should be able to read as "4700" "kΩ". Values that differ only by float rounding, such as a typed capacitance scaled to farads and a standard value rebuilt from its digits, must also count as the same value, and scaling by a power of ten must not add more rounding than it has to.

Today the header offers one way to turn a value into text: valueText(value, PartKind, separator) picks the prefix that keeps the number from 1 to below 1000 and prints it through shortestNumber, which gives twelve significant digits without trailing zeros. The prefix choice lives inside that function, so no caller can ask for a value in a fixed unit. The two-part lookup that the benchmarks exercise through twoPartValue needs to place two standard parts against one ideal value, and that is where a forced unit is wanted.

I want the prefixes to become data rather than hidden choices. A small UnitPrefix holding the exponent and the unit's text, with named constants for Ω, kΩ, MΩ, pF, nF and µF, lets a second valueText overload take the unit directly. The existing overload can probably be rebuilt on top of it by picking the constant and delegating, so both paths format numbers the same way. I still need to check how its source file picks the prefix today before I rely on that.

The scaling itself is the subtle part. Multiplying by 1e-9 uses a constant that is not exact in binary, so the result carries two roundings. Powers of ten up to 10^22 are exact doubles, so for a negative exponent I divide by 10^-exponent, and for a positive one I multiply by 10^exponent. Each path then rounds once. That goes into timesPowerOfTen, declared here so the parsing and the two-part code can share it rather than each doing its own pow call. Exponent zero has to return the value unchanged. Exponents beyond 22 fall outside the exact range, but no prefix here comes near that.

Even with one rounding, a typed "7.5" nF and a standard 7.5 rebuilt from its digits and scaled can land a few ulps apart. Comparing with == would then split one value into two BOM rows, or miss a standard value that matches exactly. A relative tolerance named SameValueRelative, set at 1e-9, is far below any E-series step and far above float noise. Keeping it in the header gives every comparison of this kind the same threshold. Places that compare values today, probably the BOM grouping, still need a look to see whether they should use it. While I am in the header I also realign the trailing comments in BomRow and BillOfMaterials.

Tests should pin down that valueText(4.7e6, Kilohms, ".") gives "4700" with "kΩ". They should check that a forced unit smaller than the natural one still prints without exponent notation or float noise, and that the prefix-choosing overload's output stays as it is for the cases already covered. timesPowerOfTen should round-trip typed values such as 7.5 at −9 and 3.74 at 3 so that values that ought to match fall within SameValueRelative.